During a run over many files, the window spends more time repainting the status bar and progress bar for every file than converting small files. Runs should finish faster, with the status and progress display still updating visibly, and the final status text shown accurately once the run ends.

Right now SetStatusText stores the text, calls ShowStatusText and then forces a synchronous paint of the status bar with UpdateWindow. ShowProgress updates the progress bar's range and position every time it is called. The work is done once per file, so a run of many tiny files is dominated by paint cost. I want to throttle paints while a run is active, and progressShown_ already tells me when that is. I'll add a PaintDue check that always says yes outside a run. During a run it allows at most one paint per kRunPaintMs (50 ms, measured with GetTickCount) and records lastRunPaint_. The subtraction on DWORD is unsigned, so tick-count wraparound still works out. I'm not going to defer painting to a timer, because that would add message handling. A time gate inside the existing calls is simpler.

Edge cases need care. The first ShowProgress call lays out the bar and starts the clock, so it always paints. Later calls return early unless a paint is due. A paint-due call now also repaints the status text, since SetStatusText skipped it. status_ and statusWide_ are always updated even when the paint is skipped. The code that ends the run still needs checking: it has to repaint the last text after progressShown_ is cleared, and in that state PaintDue returns true. A test should pin down that SetStatusText paints when no run is active, and that the final text is shown after a run.